Looking up the live edges that share a decision text is slow on a large causal graph. The query can end up scanning every live edge even when only a handful of decision chunks match. The lookup should stay proportional to the matching chunks and their outgoing edges, and it should return rows in a stable, repeatable order so that callers and tests see deterministic results.

Today same_decision_edges asks the chunk mirror for candidate rowids, then runs one query. That query starts from causal_edges, joins the from and to chunks, filters cf.rowid through an IN over json_each(?1), checks cf.text = ?2, and keeps ce.valid_to IS NULL. Because the filter on valid_to can use an index, the planner may choose to walk that index, which means visiting every live edge and probing chunks for each one. That is the wrong way round when the candidate list is tiny. The result order is also unspecified.

I will make json_each the driving table. Each candidate rowid looks up its chunk, and from_id finds that chunk's edges. Writing +ce.valid_to makes the term unindexable, so the planner can no longer pick the valid_to index. This matches the same trick the other causal queries are getting. I also add ORDER BY ce.id for determinism. One subtlety: a join does not deduplicate the way IN does, so a repeated rowid would emit its edges twice. The comment on the new line says the list comes back sorted, so std::unique is enough, but that ordering is worth confirming in rowids_maybe_with_text. A test should feed a decision whose chunk rowid could repeat and check that each edge appears once, that expired edges are excluded, and that rows come out ordered by id.